Today the converter writes output in the chosen encoding with no check on whether every character fits. A character that the encoding cannot hold comes out wrong, and nothing tells the user. The conversion should catch these characters. It should then do one of two things, depending on the convert setting. It can stop with an error that names the character, its code point, the output item and the spreadsheet row. Or it can write the character as 〓 and, once the run succeeds, report how many were replaced and in which rows. Without this, data is silently corrupted in files that other systems import.

The output stage builds each line in `spell`. It walks the output columns, tells kept columns from open ones, and leaves gaps where merged values arrive later. It appends each value through `CsvLineFormat`. The stage tracks nothing about encodability, and `spell` does not even know the number of the row it is working on. So even if the encoder spots a character it cannot hold, nothing can say where that character sits. To report it, I need the row passed into `spell`, a way to get back to the column, and a per-chunk record of what went wrong.

The column walk in `spell` is the only place that knows which value belongs to which column. I don't want to copy that walk into a second function that finds the bad character. So I'm moving it into a `forEachValue` template that calls a visitor with the column and a value view, or null for a gap. The visitor can stop the walk early. `spell` turns into one visitor. `locate` becomes another, run only on the lines that turned out to be bad, so it can find the first bad column and character without slowing the common path. Each chunk gets a vector of `UnencodableCharacters::Row` entries. After each chunk, `countUnencodable` merges them into a stage-wide `unencodable_` in row order.

There are two modes, picked by `setStopAtUnencodable`. When it is on, the first bad character ends the work, and the lines written so far are incomplete. Chunks may be built on several threads, so I'm making `stopped_` an atomic bool that the workers can check, read through `stopped()`. When it is off, every bad character is counted by row, and the caller later reports the count along with the first few row numbers. Rows have to be numbered the way a spreadsheet shows them, which means the first data row after the header is 2. Gaps need care. An open column's value isn't known until rows merge, so a row whose bad character sits in a gap probably has to be handled where the merged line is finished, not in `spell`. That still needs a look. A lone surrogate can't be encoded at all, and the error message should show it as the character U+FFFD, with its own code point after it.

The conversion run has to read the setting's encoding and its replace flag, refuse an encoding name it doesn't know, and pass the stop mode into the stage. The reporter needs a notice for replacements in a run that otherwise succeeded. Tests should pin down several things. The error names the right item, row and code point. Stopping leaves no partial file in place. Replacement writes 〓 and reports the right count and rows, with rows past the reported limit cut off with an ellipsis. Row numbers stay correct when rows are merged or grouped.